When the Data/ folder beside the program can't be written, for example a copy unpacked into a read-only place or a Data/ made read-only, the game quietly uses the user's folder. The player then sees empty save slots with no explanation. Startup should know where saves were expected and whether the chosen folder can be saved to, so the player can be told.

Today ChooseDataFolder only returns a path, and main creates that folder itself with create_directories, ignoring the error. Nothing records that the Data/ beside the program was skipped, or whether the folder finally used can be written. The folder lock and the screen that might explain things get only the path, so they cannot say why the slots are empty. I want one call that chooses the folder, creates it, and reports three things: the folder, the beside-the-program Data/ it skipped, and whether saving is possible. If the program folder passes the check but Data/ still cannot be made there, for instance on a full disk, I fall back to the user's folder. An installed copy with no Data/ of its own keeps its saves with the player by design, so that is not reported as skipping anything. The claim step should take the whole result instead of just the path.

Tests should cover two read-only cases: only Data/ read-only, and the program folder read-only with no Data/. A table should vary portable versus installed, Data being a file, and the user's folder being a file. Each row should check the chosen folder, the skipped folder and the writable flag. The chmod handling in the tests probably belongs in a shared test helper, next to the unprivileged runner that the save tests use.